Cutting a text to its byte limit treats every byte from 0x80 to 0xBF as a UTF-8 continuation byte and steps back over it. Single-byte legacy texts, such as Central European "š" (0x9A), get cut far short or emptied. Legacy text should be cut exactly at the limit, while UTF-8 is still never split inside a character.

Today cut_text walks back from most_bytes while the byte there matches 10xxxxxx. A Windows-1250 text made only of 0x9A bytes walks all the way back to 0 and comes out empty. The cause is that it assumes UTF-8 without checking. I only step back when the whole text is valid UTF-8. That needs the validity check from the header, so I am renaming is_utf8 to is_valid_utf8. I am also replacing next_utf8 with a per-character length function that rejects overlong forms, surrogates and code points past U+10FFFF using the lead byte and the second byte. Guessing from the bytes near the cut would misread legacy text that happens to look like a character. Every caller of is_utf8, including text_as_utf8, has to be renamed.

Tests should check that a 5000-byte 0x9A run is cut to exactly 4096 bytes. UTF-8 "š" pairs at odd limits must lose their half character, and a euro sign cut at 4 must keep its 3 bytes. A leading overlong \xC0\xAF should make the text count as non-UTF-8 and be cut at the bound. The reader should convert first and then cut the UTF-8, leaving one note.